The number display is meant to look exactly like the text edit the window used to show, and the tests already check this for plain and scrolled text. A selected span is not checked. If the display marks a selection differently from how the text edit did (another colour, extent or position), nothing catches it. I want a test that selects part of a number in both widgets, confirms they select the same text, and checks that the two draw identically once focus has moved elsewhere.

The fixture already renders a text edit set up as the window had it, via TextEditAsTheWindowHadIt, and compares grabbed images against the display for plain and scrolled rows. No test covers a selection, though selection is where custom painting most easily drifts from Qt's look. I'll select positions 3 to 8 of "-12345.6789" in the text edit with a QTextCursor. In the display I'll get the same selection the way a user would: Home, three plain Right presses, then five Shift+Right presses. Driving it by keys also exercises the anchor and caret handling. Before comparing pixels I'll assert that display->SelectedText() equals the edit's selectedText(), so a wrong selection extent shows up as a clear text mismatch rather than an opaque image difference.

Focus matters for the look. A focused widget paints a caret and the active highlight, and only one of the two can hold focus. So I'll give focus to the frame and process events, which probably puts both widgets in the same unfocused state, before grabbing. If the display is meant to match only the focused highlight, this test would need another look.

The test needs kShift. The modifier constants kNone, kShift and kControl are defined lower down, just before the INSTANTIATE_TEST_SUITE_P for NumberDisplayKeys, which is after the spot where this test goes. I'll move them to the top of the anonymous namespace so every test can use them. I won't define a second copy, which would clash. The parameterised key tests keep using the same names, so their behaviour does not change.